Today a blob parameter on a dataset can only be filled from a value, and every non-null value is turned into text and encoded by the session. Binary data gets mangled on the way, and a large file has to be loaded whole into memory before it can be stored. I want two things. Binary content held in memory should reach the database byte for byte. A parameter should also be able to name a file on the host, with `LoadFromFile` on the parameter, so the file's contents are streamed into the large object when the statement runs.

In `Prepara`, each placeholder is looked up in `Params`. A missing one raises `EDatabaseError`. Any non-null `Value` goes through `TextoParametro` and then `sessao.codifica`, and the result goes to the driver's `defineParametro` as text. For a `QByteArray` this is wrong, because it gets formatted and re-encoded instead of passed through raw. There is also no way to say "take this parameter from a file". The driver now offers `defineParametroFluxo`, which pulls from a reader callback until it returns 0 and treats -1 as a failure. Its `defineParametro` also writes text given for a blob parameter into a new large object. So the dataset side needs two changes. A `QByteArray` value skips encoding and goes as its own bytes. A parameter with `ArquivoHost` set goes to the streaming call.

I'm putting the file path in a separate helper, `DefineDeArquivo`. It opens a `QFile`, and if that fails it raises `EDatabaseError` naming the path and `errorString()`. It then hands the driver a lambda that calls `QFile::read` into the driver's buffer. `read` returns -1 on error and 0 at end of file, which is exactly what the driver expects. The file is read segment by segment, so it never has to fit in memory. A driver failure goes through `LevantaErroDbx`, like everywhere else. Once the file is handled, the loop moves on with `continue` and skips the text path. `TParams::Add` has to initialise the new field too.

Tests should check three things. A binary `QByteArray` with NUL and high bytes round-trips unchanged. A file bigger than one segment is stored whole. A missing file raises a clear error. `LoadFromFile` on a parameter that isn't a blob should surface the driver's "not a large object" error.